Several source lines in the stop-condition code and its tests do not match what the project's formatter produces. Some run past the column limit, the case tables in the parsing tests have uneven column alignment, and trailing comments on neighbouring lines do not line up. Running the formatter over these files therefore leaves a diff, which adds noise to reviews and makes real changes harder to spot. I want these files to come out of the formatter unchanged, with no change at all to behaviour, error messages or what the tests check.

Today the parser tests build their inputs from brace-initialised tables of structs. In ReadsEveryForm the table starts on the same line as `cases[] = {`, and its two columns do not line up once the longer entries such as the `changed( z )` one appear. In SaysWhatIsWrong the padding between entries is wider than the formatter wants. The EXPECT_TRUE in that test is one long line that runs past the column limit. In NamesAreLookedUpAsExpectDoes, the trailing comments on the two AddStopCondition calls are not aligned with each other. In the implementation, SetValue has a Malformed call whose message line is too long, and the assignment to `test.Signed` breaks in the middle of the condition instead of after the `=`.

None of this is a bug. It is only drift from the formatter's output, probably because these lines were typed by hand or edited after the last format run. Fixing them by hand one at a time would invite more drift, so I simply run the project's formatter and accept its layout. The ReadsEveryForm table then opens on its own line with aligned pairs, the other table is re-padded, the long stream expression wraps before `<<`, and the comments line up.

I have to make sure nothing changes meaning. The string literals stay whole. The message "wartość %1 nie mieści się w %2 bitach" keeps the same text and the same `.arg` order, and the test that looks for "nie mieści się" depends on exactly that. The `test.Signed` expression keeps the same operands and grouping: negative values, or zero with Less or GreaterEqual. The range check before it is untouched. The case entries keep the same texts, ops, names and values, and only the whitespace between them changes. A formatter can sometimes join a string that was split across lines, but nothing here is split, so that risk does not arise.

No new test is called for, because behaviour is unchanged. What pins this down is that the existing StopConditionText and StopConditions tests still pass with the same expectations, and that a second formatter pass over both files leaves them identical. Other files that share the style may have drifted in the same way. They are worth a formatter pass too, but I would keep each file's reformatting separate from any logic change.